The server program never hands its mail store to the core. The core falls back to its neutral settings owners, so the domain table and the account table are never loaded or saved with the settings. The program should plug the mail store in as the owner of those groups.

Right now main fills ProgramParts with only the console and service-control hooks, so the owners are left null and the core uses its neutral ones. The mail store cannot be made ahead of time and passed in as a bare pointer. Its constructor needs the CSettings and the CMessageSink, and both are created inside RunQuorvale. So the core's ProgramParts is changing from an owners pointer to a makeOwners factory. RunQuorvale builds the settings with no owners, calls the factory if one is present, and then hands the result to settings through SetOwners. That step needs to happen before the first load.

In main I set makeOwners to a lambda that returns a unique_ptr to ISettingsOwners, wrapping a new store::CMailStore(settings, sink), and I include store/mail_store.h. The unique_ptr lives in RunQuorvale, declared after the settings, so the store stays alive until just before the settings are destroyed. Leaving makeOwners empty still gives the neutral owners, because SetOwners maps null to noOwners_. The header comment should now say that the mail store owns the domain and account tables. A test should check that a -server start loads the domain records through the store, and that saving writes back only the records that are not marked deleted.